The threading backend source is out of step with the formatting the rest of the codebase follows. It uses four-space indentation and flush-left access specifiers. Template heads sit on their own line, and some declarations wrap where the wider column limit would keep them on one line. A formatting check or a reformat of the tree therefore rewrites this file. That churn hides real edits in review and makes blame noisy. The file should match the shared style exactly, so that running the formatter over it leaves it untouched. Its behaviour must not change at all.

The file holds the OpenMP and serial item and thread loops, the sanitizer fallback that runs loops on its own threads, the Helpers pool behind threader_for, and the name lookup in nrx_serv_load_thread_fun. All of it is indented four spaces. The public and private labels in Helpers sit at column zero. The two own_threads templates put template <class Call> on a line of its own. The nrx_threading_serial initializer is split across two lines. The related sources, such as the threading test and the stats component code, are being brought to one style: two-space indent, access specifiers indented by one space, short template heads joined to the declaration, and includes sorted. This file still carries the older style, so it would keep showing up as unformatted.

The fix is purely mechanical. I re-indent every block to two spaces and indent public: and private: by one space. I join the template heads onto the function line and re-wrap lines against the longer column limit the formatter applies. Two line-break decisions move in opposite directions. The serial table initializer now fits on one line, so it collapses. The kOwnThreads early return in omp_for_threads is still past the limit even at the shallower indentation, so it breaks after the if. The kOwnThreads return in omp_for_items still fits and stays on one line. I'm letting the formatter make these calls rather than hand-tuning them, so that a later run agrees with the file.

I considered a file-level formatting exemption, or leaving the file alone until someone touches it for a real reason. Both would just defer the noise. The first real edit would then arrive tangled with a whole-file reindent, which is the worst time to review the delicate parts. Those parts include the claim_ compare-and-swap in work, the generation check, and the done_ wait loop in run. Doing the reformat now, as a change that only moves whitespace, keeps those later diffs small and readable.

The main risk is an accidental token change, so I check that nothing beyond whitespace and line breaks moves. The preprocessor lines need the most care. The #pragma omp parallel and #pragma omp for directives, and the #if defined(__SANITIZE_THREAD__) / #else / #endif block, must stay at column zero. They must also stay attached to the statements they govern, so that the parallel region still wraps the block reading omp_get_thread_num. The comments above Helpers and work, and the one inside threader_for, keep their wording. The memory orders on every atomic operation must come through unchanged. The wrapped worker_ call inside work keeps its arguments in the same order; only its continuation indent shifts.

Nothing else in this file needs to change. The sibling files are being reformatted in the same sweep, and the test file changes only in indentation. The include reorder in the stats source is alphabetical and probably harmless. It still deserves a look to confirm that nothing there relied on the old include order.

For verification, the existing threading tests should pass exactly as before. ForItemsCoversEveryItemOnce, for example, checks that every item runs once with valid thread indices for both the openmp and serial tables. Since no behaviour changes, I don't need a new test. The check that matters is that running the formatter over the file produces no further edits, and that a whitespace-insensitive comparison against the current code comes out empty.